Every EST client context decodes its PEM trust anchors from scratch and builds its own TLS context. For an agent that enrols again and again with the same anchors, that decoding costs about as much as the client's side of a handshake. We want repeated context creation to be cheap. Correctness must not change: each context must verify the server using only the anchors it was given. This must hold no matter which other contexts were created before or after it, and when contexts are created and used on several threads at once.

Today est_load_trusted_certs reads the PEM text into a stack of X509_INFO and adds each certificate and CRL to a fresh X509_STORE. It then frees the stack and clears the end-of-data error. After that, est_client_init_ssl_ctx builds ctx->ssl_ctx around that store, and the TLS context takes ownership of it. Both the decode and the TLS context are paid for on every init, even when the anchor text is identical to the last one.

My plan has three parts. First, keep the most recently decoded anchors, keyed by their exact PEM text and guarded by a mutex, so identical text skips PEM_X509_INFO_read_bio. Second, have all contexts take a reference to one shared SSL_CTX that holds no trust at all. Third, attach each context's own store to the SSL object when est_client_connect creates the connection, failing with EST_ERR_SSL_NEW if that step fails. The existing code suggests a simpler route, which is to keep putting the store into the SSL_CTX. With a shared TLS context, though, that would let one context's anchors leak into another's verification, so trust has to live on the connection. Caching whole stores instead of decoded certificates would also work less well, because each store carries its own verify callback and belongs to one context. Decoded certificates and CRLs are never modified, so several stores can safely reference the same objects. The context now keeps owning its store, so its free path probably needs a look. The connect path needs the new attach step.

Several edge cases matter. When a different text arrives, the cache replaces its stack and pop-frees the old one. Stores built earlier should still be valid, because adding a certificate to a store probably takes its own reference; I should confirm that. Text that holds no PEM at all must still fail the same way it does now, with the same log messages. Two bundles concatenated together form a new key, so they are decoded fresh. The cache lives for the whole process, which is acceptable for one entry.

The test needs to pin down isolation rather than speed. I will create four contexts: one with our CA, one with a foreign CA, another with our CA (which displaces the foreign text from the cache), and one with foreign plus ours. The foreign context must fail with EST_ERR_SSL_CONNECT both before and after the other enrolments. The other three must succeed, and the server must count exactly three issued certificates. A threaded pass then creates, enrols and frees contexts alternately trusting and not trusting the server. The accepted and refused counts must split exactly in half, which shows the shared state does not mix anchors across threads.